Text in the single-byte source encoding can be converted to UTF-8 only by appending to a growing string. When the output must go into a fixed-size area, such as a length-limited memo line, we need a conversion that fills the given space with whole characters only. It must never split a multi-byte sequence or write beyond the space, and must report how much it wrote and whether all the input fit.

Today the encoding helpers in text_encoding.h give me two pieces. AppendAsUtf8 converts a whole string and appends the result to a std::string. Utf8Of maps a single source byte to its UTF-8 sequence. The long-line behaviour in JobOptionsTest already has to cut at a character boundary. Building a full string and then trimming it back means allocating, then searching backwards for a lead byte. I'd rather have CopyAsUtf8, which writes straight into a caller's buffer. It takes the source bytes and length plus an output pointer and room. It returns the number of bytes written and sets a `complete` flag. It stops at the first character whose sequence would not fit, so the output is always the longest prefix of whole characters. Callers such as the line cutter probably need to move to it, and the header needs the declaration.

The test should pin this down against the existing helpers rather than hand-written byte strings. It uses an input that mixes an ASCII run with several high bytes. It sweeps room from zero up to two past the full converted size. For each room it rebuilds the expected prefix character by character from Utf8Of and compares the written bytes with it. `complete` must be true exactly when that prefix equals the AppendAsUtf8 result. A sentinel byte at out[room] has to remain untouched. Together these checks cover zero room, room that ends partway into a multi-byte sequence, an exact fit, and spare room.